Starting the program to print a single receipt takes noticeably long, and most of that wait comes from CUPS. The program is linked against libcups, so every launch also loads its TLS, Kerberos and service-discovery libraries. That happens even when the receipt goes to a network printer or never reaches a print queue at all. Printing to a CUPS queue should keep working as it does today, but start-up should no longer pay for CUPS. If CUPS is not available when a job needs a queue, the user should get a clear error message and the program should not crash.

Today sendToQueue calls the libcups API directly: cupsGetNamedDest, cupsCopyDestInfo, cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData, cupsFinishDestDocument, cupsCancelDestJob, cupsFreeDestInfo, cupsFreeDests and cupsLastErrorString. Because these are direct calls, the binary has to link libcups. The dynamic loader then brings in libcups and everything it depends on at process start, whatever kind of destination the job ends up using. For a short-lived process that prints one receipt, that loading is probably the largest part of start-up. sendToNetwork never touches CUPS.

I want libcups loaded lazily, with dlopen("libcups.so.2") on the first job sent to a queue. The ten entry points are resolved with dlsym into a small struct of function pointers. Each pointer's type is taken with decltype(&cupsXxx), so the signatures come straight from cups/cups.h and cannot drift from the header. That is why the header include stays. A generic lambda assigns each dlsym result through reinterpret_cast to the pointer's own type, which needs type_traits for remove_reference_t. I load with RTLD_NOW so that a broken library fails at load time and not halfway through a job, and with RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is kept open for the life of the process.

There is an alternative inside this function: check for failure at each call site, or open and close the library on every job. Both spread the error handling around and repeat the dlopen work. A function-local static initialised once in get() is thread-safe under C++11 and does the loading a single time. get() throws RuntimeError with a Portuguese message, matching the other errors in this file, whenever the library did not load. If only some symbols resolve, load() clears lastErrorString. That makes lastErrorString the single marker for "fully loaded", and get() only has to test that one pointer. A failed load is cached too, so later jobs fail quickly with the same message and do not retry. That is acceptable for a short-lived process.

The body of sendToQueue keeps the same flow and the same failure handling. The cupsError lambda now captures the library reference. The default connection, CUPS_HTTP_DEFAULT, is still used for every call. The constants IPP_STATUS_OK_CONFLICTING, HTTP_STATUS_CONTINUE and CUPS_FORMAT_RAW are macros or enums from the header, so they need no symbols at run time. Edge cases: a system with only a libcups.so symlink and no .so.2 would now fail. Debian-family systems ship libcups.so.2, so this is probably fine, but it is worth knowing.

Other changes follow from this. The build files must stop linking libcups, or nothing is gained. They probably need to link libdl instead on older glibc versions; that still needs a check. The cups headers remain a build-time dependency. Any other code in the project that calls cups* functions directly would pull the link back in, so I need to search for those.

A test should confirm that the built binary no longer lists libcups among its NEEDED entries. It should also run a job to a real queue and check it still prints. With libcups missing or not loadable, sending to a queue should raise the RuntimeError naming libcups.so.2, while network destinations keep working.